The tests that check built sound and video files read their folder straight from compile-time macros such as WAYFARROW_TEST_SOUND_DIR, with each test file doing it on its own. The cue, trail-tune and video tests should all find the built files in one consistent way.

Right now the cue test takes its folder straight from the WAYFARROW_TEST_SOUND_DIR macro and joins it with the file name from wayfarrow::sound::cue_file. The trail-tune test does the same with TRAIL_TUNE_FILE, and the video test does it with WAYFARROW_TEST_ASSET_DIR. Each test reaches into a build definition on its own. That ties every test file to how the build passes paths in. If those macros change, each of these tests has to be edited by hand.

I will add a small shared header one folder up, built_files.hpp. It holds wayfarrow::testing::built_sound_folder() and built_asset_folder(), and the three tests call those instead of the macros. The sound folder is needed in two places in the trail-tune test, the cached built_tune loader and the format test, so both call sites have to change. The helper's return type is wrapped in std::filesystem::path there and used directly as a path in the cue test, so a path or string both fit. The tests still check the same things: that each file exists, has the game's format, and matches what the generator renders.